TIFF input is not tested well enough. Plain uncompressed RGB pages and PackBits-compressed RGB and grayscale pages are not covered, so a regression in those common layouts could go unnoticed. A TIFF page stored in a compression the writers cannot read, such as JPEG-in-TIFF, should be rejected the same way as other bad input: no image is added and the current selection stays as it was. It must not produce an image object that has no usable data behind it.

The format table kFormats already drives the per-format round trips. Each entry gives a fixture name, a convert/tiffcp recipe, a page index, a count, the colour space, the bit depth, a kind and a flag. For TIFF it covers LZW, PackBits on the default convert output, Group4, Fax and a first-page case. It never forces TrueColor uncompressed RGB, PackBits RGB, or PackBits grayscale. Those layouts take different strip and photometric paths, so I am adding three rows: rgb.tif, rgbpackbits.tif and greypackbits.tif. The grayscale row uses -colorspace Gray -type Grayscale and expects "gray", "8". The RGB rows expect "rgb", "8". All three are kind "image", like the existing rows.

The second need is an unsupported compression. A JPEG-compressed TIFF page is something the writers do not read. Accepting it would leave an image that has nothing to emit. I want it handled like the other bad inputs in BadInputAndBadSizesLeaveEverythingAsItWas. ZarvelAddImageFromFile should return 0 and ZarvelSelectedImage should still equal the earlier image. The existing ZarvelImageCount check of 1, which already follows in the test, then also covers that nothing was appended. I build the fixture with tiffcp -c jpeg from an uncompressed TrueColor 8-bit intermediate, so the only thing wrong with the page is its compression. Page index 1 matches how the other single-page cases are addressed, though that still needs a check against the loader's indexing.

The code side probably needs the TIFF reader to check the compression tag against the set it can decode, and fail before it creates any image. It must not build the image and leave its data empty. That check belongs wherever the other TIFF parameters are validated, which still needs a look. The tests pin two things: all the supported variants round-trip with the right colour space and depth, and a JPEG page leaves the count and selection unchanged.